The encrypted file store tests carry their own private helper that installs a Qt message handler and collects warnings from the "wd.foundation" logging category. Other test files probably need the same ability to check that a given category logged a warning, and copying this handler around would spread fragile global-handler code. I want warning capture for a named category to live in the shared test support code, next to the scoped environment and state store file helpers. These tests should use it and keep checking exactly what they check today.

Right now the test file defines a local class, FoundationWarnings. Its constructor records itself in a function-local static pointer and installs a static handler with qInstallMessageHandler, keeping the handler that was there before. The destructor puts that previous handler back and clears the pointer. The handler only appends a message to the `messages` vector when an instance is active, the type is QtWarningMsg, and the context category equals "wd.foundation". The category is hard-coded, so the class works only for foundation warnings and only in this file.

I'll move this into the shared support code as test_support::CapturedWarnings, included through "support/captured_warnings.h", and give it the category name as a constructor argument. Since the category is no longer fixed, the same helper can serve any logger, and the call sites read as what they do. I'm keeping the public `messages` member as a vector of strings. The three tests, covering a file set aside when no key opens it, an unreadable store file, and a delayed write that fails and should be logged once, then only change the line that constructs the capture. Their `warnings.messages.size()` assertions stay as they are.

The shared version must behave exactly like the local one. It filters on warning type and the exact category string, captures only while the object lives, and restores the earlier handler when destroyed. Matching the category through std::string_view avoids comparing pointers, which matters because the category string passed in belongs to the caller while Qt hands over its own const char*. The static active pointer still means only one capture can run at a time. That limit was already there, and I'll document it instead of adding nesting. The helper needs a stored copy of the category so the handler can reach it through the active instance. I also need to check whether the support library's build target already links QtCore.

These tests are the main check on the move. If the one-warning and logged-once counts still hold, then filtering and lifetime survived. It would also be worth a small test on the helper itself: a warning from another category, or a message below warning level, must not be captured. Once it is destroyed, the previous handler must be active again.